The round-trip tests, which write a model's DDL, run it in a fresh SQLite file or PostgreSQL schema, reflect it back and compare, are written twice over: once per dialect, and once more for the shop model versus the generated seeds. Each copy repeats the same steps and checks. When a round trip fails, the report names only the first difference, so it is hard to see everything that went wrong. I want one test per dialect covering the shop model and every seed, and a failure that shows the whole reflected table layout beside the expected one.

Today the file has a ddlOf helper and two near-identical pipelines, throughSqlite and throughPostgresql. Each builds DDL for one dialect, expects no errors, runs it (in a fresh SQLite file, or in a fresh schema from pgServer::freshSchema), and reflects with caseSensitiveNames taken from the model. On top of these sit four tests. A plain TEST and a TEST_P exist for SQLite, and another pair for PostgreSQL. The plain tests build the shop model. The parameterised ones run modelGenerator over seeds 1 to 6. All four compare with firstDifference and compareOptions, passing true for the PostgreSQL ones so that labels count. The shop and seed bodies differ only in how the model is made, apart from the KY_REQUIRE_PG() call in the PostgreSQL shop test.

The duplication is the first thing to fix. I'll fold the two pipelines into one throughDatabase(model, dialect). It builds the DDL options from the dialect and sets up the shared reflect options once. Then it branches: SQLite writes to a fresh file and reflects it, and anything else takes the PostgreSQL route, which also sets options.schema. I'm keeping one function with a branch rather than two thin wrappers around a common core, because the only real difference is where the DDL runs and how reflection is pointed at it. For the model side, a modelOf(seed) helper lets seed 0 stand for the shop model. Any other seed goes to modelGenerator(seed, seed % 2 == 0).make(12), exactly as the seed tests do now. The parameter range then becomes ::testing::Range(0u, 7u), which is 0 through 6 with the end excluded. The shop model joins the same suites, and the separate TEST cases go away.

The second need is better failure output. firstDifference stops at the first mismatch. The support code is changing so that it renders a model's tables as text through tablesOf(model, withLabels), and the comparison-only structures there go away. Comparing tablesOf of the reflected model with tablesOf of the original in an EXPECT_EQ makes gtest print both texts whole. SQLite passes false and PostgreSQL passes true, keeping today's rule that labels only matter for the PostgreSQL round trip. In the same spirit, I'll check the DDL run with EXPECT_EQ(describeAll(...), "") instead of EXPECT_TRUE(run.empty()), so the diagnostics appear as the value that failed, with the DDL text streamed after it.

One edge needs care. The old shop test for PostgreSQL called KY_REQUIRE_PG() itself, but the seed test did not. So the PgRoundTrip fixture probably skips on its own when no server is configured. I should confirm that before dropping the macro, or the shop case could fail instead of skip on machines without PostgreSQL. Also, throughDatabase treats every dialect other than eSqlite as PostgreSQL. That is fine while only these two exist, but it should not quietly take on a third.

The test names change to ModelComesBackEqual and ModelComesBackEqualWithLabels, so any filters that name the old shop suites need a look. The generated model's case sensitivity still flows into reflectOptions through model.caseSensitiveNames(). For the shop model that value is false, because modelInfo::createModelInfo(false) builds it.

What the tests should pin down stays the same: for every seed from 0 to 6, each dialect's DDL is free of errors, runs cleanly, reflects to a model, and yields the same table text as the source. For PostgreSQL that text includes labels. Once this is in, I'll run both suites to see that seed 0 passes as the old shop tests did.